The tokenizer that reads whitespace-separated energies from standard input lives inside the command's main source. It is tangled with the lookup loop, so the fuzzer cannot reach it. The block-boundary handling is subtle: a token cut at the end of a read has to be joined with the next block and keep its starting line. That code should be testable alone, so the fuzzer can confirm that no token is lost, split, invented or given the wrong line number.

Right now readStandardInput does everything itself. It freads stdin in 1 MiB blocks and counts newlines to track the line. It hands each token not cut by the block's end to lookup.energy as a string_view into the block. A token that runs to the end of the block is copied into `carried` along with its starting line, then finished from the next block or flushed at EOF. The loop also checks lookup.stopped() both between blocks and between tokens. None of this can be exercised without a Lookup. The carried-token path and its line bookkeeping are exactly what can go wrong unnoticed.

I am moving the tokenizing into a small shared header, cli/energy_input.h, as forEachToken(FILE*, callback). The callback gets (line, token) and returns whether to keep going. That keeps the early stop readStandardInput has today: it now just returns !lookup.stopped(). I prefer a FILE* callback over a function that returns a vector of tokens, because stdin may be huge and streaming keeps the zero-copy views. The fuzzer then feeds arbitrary bytes through fmemopen, with empty text skipped because fmemopen needs a buffer. The test should pin down several properties. Tokens are non-empty and contain no blanks, using the same six blank characters. They appear in order in the text, and each line equals one plus the newlines before the token. Their concatenation equals the input with blanks removed. isBlank leaves this file, and the fuzzer keeps its own copy.